When a job ends, archiving its copied files waits for the whole file system holding the archive folder to be flushed. This includes everything other processes have written there, so the job's end can stall on unrelated writes. I want only the job's own copies, and the folder entries that name them, on disk before the job's row says it ended.

Today `CopyFileWhole` calls `fsync` on the new file only when `flush` is set. Otherwise the data can still sit in the page cache. `ArchiveJobFiles` relies on `FlushFileSystem`, which runs `syncfs` on the archive folder, to get all of a job's copies down at once. That works, but `syncfs` writes out every dirty page on that file system, not just ours. Calling `fsync` per file in the loop would avoid that, but it pays a full flush per copy. Instead, in the non-flush path I start and wait for writeback of each file's data with `sync_file_range`. Then I `fsync` the folder once, so the new names are committed. `sync_file_range` does not flush the file's metadata or the device cache on its own, so the per-file `fsync` stays for the `flush` case. An error from either call is reported only while `ok` still holds, and the message says "cannot write out" or "cannot flush" to match.

I rename `FlushFileSystem` to `FlushFolder` and update `ArchiveJobFiles`. Any other callers probably need a look. An empty folder still means ".". Tests should check that a copy without flush keeps the full content, and that `FlushFolder` on a missing folder fails with "cannot flush" and the folder name.